When deciding whether the help page on disk can be kept, the check of its bytes and the check of who may change it look at the file separately. A file replaced between those two checks could be judged by another file's owner and mode. Both judgements should describe the same file that was read.

Today EnsureHelpFile reads the page through ReadWholeFile, compares its Md5Hex with CarriedHelpDigest, and then calls fstatat on the path with AT_SYMLINK_NOFOLLOW to feed OnlyTheUserOrRootMayChange. That second lookup goes by name again, so the owner and mode it sees need not belong to the bytes just hashed. ReadWholeFileAt already holds a struct stat (info) for the open descriptor. I would hand that out through an optional out pointer rather than have callers reopen or fstat the file themselves. I would fill it only when the read succeeds.

I add an overload of ReadWholeFile that takes a held folder and a struct stat reference. The header then needs sys/stat.h. The existing overloads keep passing nothing, so they are unaffected. help_about.cc drops fstatat and fcntl.h. A test should show that a page whose group-write bit is set gets rewritten, and that an intact page with user-only write is kept.